Two of our controls paint themselves: the schedule calendar and the row of cascade tiles. When keyboard focus lands on either, nothing on screen changes, so a keyboard user cannot tell where they are, even though the arrow keys act on those controls. Separately, some labels carry an accessible name that differs from their visible text, so a screen reader speaks something other than what is shown. I want both controls to show clearly when they have focus, and every label to be read as its own text. Tests should catch either problem if it comes back.

The naming test currently walks the list of dialog rows in two different ways. Rows with no factory show a row in the main window, G1 for a group row and LX1 otherwise, then collect unnamed controls from the whole window. Rows with a factory build the widget and collect from that. What neither path checks is the opposite fault: a QLabel with visible text whose accessibleName is also set. A screen reader then reads the name and never the text, so the spoken output and the screen can drift apart.

I want one path for every row. The fixture has an open helper and an m_dialog member that holds a widget. I expect open(row) to hand back the top-level widget to inspect, either the prepared main window or a freshly made dialog. Whether it already does that for both kinds of row still needs a look, and it may need adjusting. With a single top widget, I can run CollectUnnamed and then scan its QLabel children. Any label with non-empty text and a non-empty accessible name is reported with the dialog, the object name and the name it is read as. Labels with empty text are left alone, since an icon or image label legitimately needs a name. Any labels in the dialogs that now set such a name will have to drop it. I still need to find which ones.

The focus problem comes from the two self-painted controls. CMultilineList is a QAbstractScrollArea that draws its grid in paintEvent and never checks hasFocus(). I will draw a two-pixel rectangle in the palette's Highlight colour just inside the painted area when it has focus. I use the palette rather than a fixed colour so it follows the theme. Because the drawing happens on the viewport, focus changes on the scroll area do not repaint it by themselves. So focusInEvent and focusOutEvent must call the base class and then viewport()->update(); without that the ring would lag behind the real focus. CascadeTileRow needs the same treatment in its own paint code, and I still have to check how it handles focus today.

How to test this is the awkward part. No Qt property says "this widget shows its focus", so I compare pixels. Each case builds the control inside a plain window next to a push button and gives it fixed geometry. The window is shown and made active with QApplication::setActiveWindow, because focus does not really move in an inactive window. Focus goes to the button first, so the first grab is truly unfocused. After processing events I grab the control, give it Qt::TabFocusReason focus, process events again and grab once more.

The assertion that the control has focus matters. If the focus policy refuses tab focus, the images would match for the wrong reason, and the failure should name that cause instead. The two images must then differ. The calendar gets a small grid with row labels, and the tiles get two entries, LX1 and LX2, so each control has real content to paint.

This needs QImage and the two widget headers in the test file, and probably std::function if it is not already pulled in. The check does not pin down how the focus is drawn, only that something visible changes. That leaves room to restyle it later.